The encryption-header check in the ZIP cipher code tests the general-purpose flags against a bare 0x0008 literal. A reader has to recall that this is the data-descriptor bit. The check should use the project's shared named flag definition so its meaning is clear and stays consistent with the rest of the archive code.

CheckEncryptionHeader deciphers the header bytes and takes the last one, at index ZipEncryptionHeaderSize - 1, as the check byte. It compares that byte with either the high byte of DosTime or the top byte of Crc. Which one it uses depends on whether bit 0x0008 of Flags is set, meaning sizes follow the data. The logic is correct, but the magic number hides that intent. Other archive code probably tests the same bit, and a literal copied by hand can drift. So I include the shared ZipFlags header and use kDataDescriptorFlag in place of 0x0008u. I'm not adding a new local constant, because that would just be a second source of truth.

I need to confirm that kDataDescriptorFlag really equals 0x0008 and has an unsigned type that works with std::uint16_t. That way the bitwise AND behaves exactly as it does now. Existing tests should already pin down both branches: a flag-set entry checked against the DosTime high byte, and a flag-clear entry checked against the Crc high byte. If they don't, I'll add both cases.